Token records and PIN copies are still left intact in memory after the store has finished with them. This happens when the store drops its records, when Refresh keeps a local copy of the PIN, and when the PIN is reset to the default. Each of these should overwrite the secret before letting it go, so that keys and PINs do not linger in released memory. Store behaviour must stay otherwise unchanged.

Right now ClearRecords calls tokens_.clear(), which frees the decrypted records, keys included, without overwriting them. Refresh copies pin_ into a const local string, and that string is freed on whichever of its several return paths is taken, with the PIN still in it. Refresh also resets pin_ to the default in two places by assigning a new std::string, which drops the old buffer and the old PIN without clearing either. The provisioner and the header are already moving to Wipe and ScopedWipe, and there is a new destructor that wipes the records and the PIN, so this file should follow the same pattern.

For the records, ClearRecords will call Wipe(tokens_) instead of clear(). I need to check that Wipe leaves the container empty, the way clear() did, and that this file includes the secure-memory header. The local pin has to stop being const so a ScopedWipe can clear it on every exit, including the early ones taken after a damaged header or a failed CheckPin. I prefer that to wiping by hand before each return, since one could be missed. For the default-PIN resets I will use AssignPin, which writes into pin_'s own buffer and wipes the previous value, rather than assigning a fresh string. A test should check that the token count is zero after ClearRecords. It should also check that after Refresh reads a file with pinEnabled == 0, the PIN is the default cut at kPinBufferSize - 1 on a character boundary.